The journal reader turns down journals that a run wrote correctly. The metadata reader accepts some date texts that are not zero-padded, such as "2004:8:7 1:2:3". A run builds folder and file names from the bytes of such a date, so the names do not have digits in every token position. When the reader checks those names, it finds that the patterns "cannot make" them and refuses the whole journal. The reader should accept every name a run really made, and still refuse names and date folders that the run could not have produced.

Today, once the header is read, `ShapesOf` builds two shapes. Each token of the file pattern and the folder pattern becomes a run of digit slots: four for YYYY and two for each of the others. For numbered runs, FFF becomes "one or more digits". `IsRunTarget` then splits a copied or not-copied target at the first separator and fits the folder part and the file part against these shapes. `ReadFolder` uses the same folder shape to check each date-folder line. The whole check rests on the assumption that a date text always has digits where the tokens fall. A date such as "2004:8:7 1:2:3" passes the run's date check, but the name built from it has colons and spaces in token positions. The run writes that name, and the reader then refuses it.

Widening the shapes, for example by letting a token slot match any byte, would accept almost anything and lose most of the check's value. The cleaner fix is to record what the run worked from. Each picture line gains a date field, and the writer fills it from a new `date` in the `TPictureAccount`. `CopyFiles` and `CopyIntoDateFolders` pass that date through `CopyPicture`, and `NotExamined` writes an empty date. A picture line then has 12 fields instead of 11. The reader rebuilds the name with the same `BuildTimesInString` and `BuildFolderName` the engine uses, and requires the target to equal that name exactly. The check becomes stricter than before: a copy whose name does not match its recorded date is refused.

The rebuilt name still needs care in a few cases. A run reads dates unless it is numbered without any date token. If the date field's emptiness does not match that, I refuse the line: a reading run must record a date, and a non-reading run must not. For flat runs that are not numbered, the target must equal the built name. For numbered runs, FFF is not known from the line, so I build the shape from the date-filled name and keep FFF as one or more digits. With date folders, an empty folder name means the copy sits in the target folder itself, so the expected target is then just the file name. I also cap the date text at 20 bytes, the longest the metadata reader delivers, so that an absurd field is refused up front.

Folder lines are harder, because they carry no date. Folders with the well-formed digit shape keep passing directly against a digit-only folder shape. Any other folder name is legitimate only if some picture line's rebuilt date folder equals it. Folder lines can come before the pictures that name them, so I collect the folder names that pictures produce in a set. I also keep the other-shaped folder lines along with their line numbers, and check them once the whole journal has been read. For the error to point at the right line, `TReading` needs the current line number, which I set in the loop from `number + 1`.

Picture lines that carry no target, and not-copied lines with the `no-single-name` reason, stay unchecked as before, since their names were refused from hostile dates. Those lines also add no folder to the named set.

The tests should pin down several things. A journal built from the odd date, with its folder and its copy, is read without error. A copy whose recorded date differs from the date its name was made from is refused on line 2 as "a name that the patterns cannot make". A folder line "2004.87." that no picture names is refused with its own line number. The field-count message now says 12 fields. The existing cases also need the date field: the numbered case with a date token records one, and the numbered case without one leaves it empty.